The floppy import tests describe two damage cases wrongly. The header says files that "never end" are refused. The pagemap case is named as an endless zero-length file. In fact that read fails outright, and the growing-file case only counts as damage once the file passes a floppy's size. The wording should say what each case really tests, so readers and failure messages are not misled.

The case list runs each damage case in a bounded child. The linked-special-file case replaces the floppy's file with a symlink to /proc/self/pagemap. It is named "link to a file of length 0 that never ends", and the header comment groups it under files that "never end as they are read". But the reader asks for a floppy's worth plus one byte, to detect overlong files. pagemap refuses a read whose length is not a multiple of 8 bytes, so what the code meets is a read error, not an endless stream. The name and comment describe a path the test probably never takes. The grows case has a similar problem: a file that grows is only refused because it grows past a floppy, and the name should say so.

I only need to change the text, not the behaviour. I'll rename the pagemap case to a read error of a linked special file. I'll put a short comment above it explaining the multiple-of-8 refusal, so nobody "fixes" it back. I'll rename the grows case to say "past a floppy". I'll reword the header so the damage list matches: files that fail as they are read, and files that grow past a floppy while read. Both cases stay expected as damaged. The FIFO wording stays, since the bounded child still guards against waiting for ever. Whether an endless-stream case exists elsewhere still needs a look.